Archived collector runs against a SQLite archive get slower over time, and the WAL file keeps growing. Every run is a fresh process and a fresh connection, and it keeps the WAL when it closes. From then on each run seems to reread the whole WAL, and SQLite's own checkpoints copy all of it back again, so the file is never started afresh. I want the WAL to stay short run after run. A reader such as the explorer must still be able to hold a read open without blocking a run or losing its rows, and the archive must stay complete.

Right now keepWalOnClose sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection. It does this because the last connection's checkpoint on close, with its two syncs and the deleted WAL that the next run has to recreate, was most of a run's cost. The comment says that a WAL left open is copied back by SQLite's own checkpoints every thousand pages. That holds for one long-lived connection. It does not hold for a string of short processes. The first connection of a process rebuilds the WAL index by reading the whole WAL, and the rebuilt index no longer knows which frames the last checkpoint already copied. So every later auto-checkpoint copies the whole WAL again, and nothing ever restarts it. Each run then reads and copies an ever-growing file.

The fix is to take checkpointing into my own hands after each commit. I'll install a WAL hook with sqlite3_wal_hook once the connection is set up. When the page count it reports reaches a threshold, the hook runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode, which copies the WAL back and empties it so the next run starts short. I'll set the threshold at 200 pages. That is well under the default of a thousand, so a run reads only a modest WAL, and the two syncs are paid only every few dozen runs. Installing my own wal hook also replaces SQLite's automatic checkpoint hook, which is what I want. An alternative would be to lower wal_autocheckpoint. That keeps the passive checkpoint, though, which never truncates, so the rebuilt-index problem would remain.

The tricky part is readers. TRUNCATE waits on the busy handler for readers and writers, and our busy timeout can be up to 60 seconds. A collector must not stall because the explorer is in the middle of a read. So the hook drops the busy timeout to 0, checkpoints, and then puts the timeout back. Without waiting, the checkpoint copies what it can and leaves the WAL in place. The return value is ignored and the hook always returns SQLITE_OK, so the commit itself never fails because of this. A later run empties the WAL once the reader has gone.

Restoring the timeout means the hook has to know its current value. The busy timeout is set in three places: the connect options, which are clamped by the deadline; the PRAGMA in migrate; and limitWaits, which shortens it to the remaining time. I'll add a member m_busyTimeoutMs, update it at each of those places, and pass its address as the hook's context. The member lives as long as the SampleArchive that owns the connection. I also need to pull the handle extraction out of keepWalOnClose into a small sqliteHandle helper so the hook installation can reuse it. The comment about symlinked companion files, which sits above checkSqliteFiles, belongs with that function.

Edge cases. If the handle is null the hook can't be installed, but keepWalOnClose would already have failed on that connection. The Postgres path is untouched. The hook receives a database name, so the checkpoint targets exactly the database that committed.

The test should simulate many runs: open, store one wide sample with hundreds of users, and close, over and over. It should assert that the WAL file stays under a bound, say 2 MiB, over a long stretch. Then it should hold a reader transaction open across further runs. The test checks that those runs still succeed and that the reader's count stays fixed. After the reader commits and closes, more runs should bring the WAL back under the bound, and the final sample count should include every run.